The main window is locked at 900×640 and cannot be resized. On a 1366×768 laptop screen at 125 % scaling, the usable area is about 1092×614 before the desktop panels take their share. The window then does not fit, and the bottom of the pages is cut off. Users on larger screens cannot make it bigger to see more of a long page either. The window should be resizable down to a size that fits such a screen. The pages should grow with it, and any page that needs more room than it has should scroll. The size should be remembered between starts.

Today the constructor calls setFixedSize(kWidth, kHeight). The two page rectangles are constants in the source: the work area is 640×520 at kWorkPagePos and the menu is 200×520 at kMenuPagePos. Pages are parented straight into the window at those rectangles, and workAreaRect_ is set from the constant in OnInitDialog. The header buttons are also placed with coordinates worked out from kWidth. So nothing can follow a size change, and the fixed 640 minimum height is what breaks a 614-pixel-high usable area.

I'll replace the fixed size with a minimum size of kMinWidth×kMinHeight, 800×520, and keep 900×640 as the first-start size. Each page goes inside a scrolling container, a PageArea, rather than straight into the window. That way a page keeps its own minimum size and scrolls when the area is smaller, instead of being squashed. The menu area only scrolls vertically because its width stays fixed at 200. A new LayOut(), called from resizeEvent and once at init, works out menuAreaRect_ and workAreaRect_ from the window size. It uses the header height, a footer height and a right margin, and also moves the Home/Help buttons and the indicator, which are anchored to the right edge. I considered keeping the absolute rectangles and only scaling them, but that cannot give a page scrolling below its minimum, and the areas need to be reachable from outside anyway. That is why WorkArea(), MenuArea() and MenuAreaRect() are public. The background header band should stretch to the window width, and the footer text is drawn from the bottom right.

The size is written to the configuration, but only once resizing has settled. A single-shot timer with a 500 ms delay calls StoreSize, so a drag doesn't write the configuration on every event. At start, any stored size is applied, expanded to at least the minimum size, so an older or smaller stored value can't undercut it. Keeping the window on screen is left to the window manager. I also want to recheck the close-box comment: going to the tray only makes sense when the desktop has a tray, and quitting during a running backup or restore asks first.

For tests, pages are no longer direct children, so geometry() is relative to the scroll viewport. Tests need a helper that maps a page's top-left into the window. They also have to show() the window, because the scroll areas only place their pages once on screen. At the default size, the menu should still sit at kMenuPagePos with 200×520, and the work page at kWorkPagePos with 640×520. Pages and header controls must stay inside the window without overlapping.